Several CLI device-command test suites each carry their own copy of the same setup and teardown. Each copy installs the no-pause clock in the device environment and resets it afterwards. Several also have their own "--port" argument-prepending run helper and their own readFile helper. These copies drift and have to be fixed one by one. The suites should share one common test base, so that the setup, teardown and helpers are written once.

Today DeviceCommandTest derives from FileTest. In SetUp it points cli::deviceEnvironment().clock at noPauseClock(), and in TearDown it resets the environment to {}. Its run helper puts "--port" and the device path in front of the arguments before calling runArgs. The file also defines its own readFile, which reads a whole file into a byte vector. The network, room-EQ and progress suites repeat the same SetUp/TearDown pair, and the network header has a second readFile plus a run(port, args) helper. Any change to how device tests prepare the environment would have to be made in four places.

I'm adding a shared header, tests/cli_device/DeviceCommandFixture.h. In it, a DeviceCommandFixture derives from FileTest and owns the clock setup, the environment reset and run(port, args). readFile moves into kesmo::test. Each suite then derives from the fixture, or in the progress case simply aliases it. The other option would be to make the existing network-test header the shared base, but that would drag ser2net into unrelated tests.

In this file, DeviceCommandTest still wants run(SimDevice&, args). Declaring that overload would hide the base run(const std::string&, ...), so I add a using-declaration to bring it back and forward to it with device.path(). Suites that override SetUp/TearDown, such as the EQ one, must call the fixture's versions rather than FileTest's. The existing tests themselves are the check here: they should pass unchanged. That confirms the environment is still reset between tests and the clock still never pauses.